Every programmed relay test, the daylight-saving week test among them, drives downloading and each relay check through separate begin and wait states. That triples the state enums and duplicates the same bookkeeping in each test. The state machines should shrink to program, next-day and check, with identical test behaviour.

Right now TestDwp::step walks five states. kDownload calls beginDownload and kDownloading polls stepDownload. After a new day, kNextStep calls beginRelayCheck for the current step and kChecking polls stepRelayCheck. Every other ProgrammedTest repeats the same begin/poll pairs, for example TestStep16 and TestAp36. I want each test to call one polling entry per phase: programSwitch for the download, and checkRelay fed with the aroundStep expectation on every poll. That lets the enum shrink to kProgram, kNextDay and kChecking. Folding "begin" into the first poll is probably simpler than keeping a flag in every subclass, but I need to confirm those base helpers handle starting on first call.

A few things must not move: the Sunday note, the step counter reset, advancing days while the weekday is below daysChecked(), and the return to kProgram after setRotationWeek. A test should pin down that all four steps are checked each day and that each rotation redownloads. The enum values are renumbered, so anything relying on those numbers needs a look.